The signature cryptography interface makes every implementation supply passphrase key opening (PBKDF2 and AES-CBC decryption), which only the checker's --sign uses. The downloader never needs it. Key opening should be its own capability, and readPrivateKey should ask only for that.

Today SignatureCheck has four pure virtuals. signatureHolds and sign serve signatures, and pbkdf2HmacSha256 and decryptAesCbc open an encrypted private key. So PosixSignatureCheck and Win32SignatureCheck both carry key-opening code. On Windows this includes a separate BcryptKeyOpeningApi table, which exists so that a system without BCryptDeriveKeyPBKDF2 still checks signatures, and a SymmetricKey wrapper. readPrivateKey in this header takes a const SignatureCheck& even though it only derives and decrypts. I could leave the methods where they are, but then every signature implementation and the downloader system keep a burden they never use.

I'll move the two steps into their own interface, KeyDecryption, and declare readPrivateKey against it, swapping the include. The definition must change its parameter the same way. CheckerSystem needs a keyDecryption() accessor. The fake checker system can hold a PosixKeyDecryption, and the win32 CNG key-opening pieces probably move into a Windows implementation of it. Tests should show that readPrivateKey still reads plain keys, opens PBES2 keys with the right passphrase, and still reports Proc-Type blocks as OtherEncryption.